Some views need a table's set option bits as a short blank-separated list of words, for example "Optimize=Off LogCDR". Today the only way to get them is to write the full Optimize and Options lines to a file. The words should be available as a string and read the same as on those lines. The minute model, which the Currency line carries, should appear too.

Today write_options prints the Optimize and Options lines straight to a FILE, with help comments when asked, and it uses append_option_word to wrap before column 79. A caller that only wants the words, such as a summary cell, has nothing to call, and parsing the written lines back would be fragile. So I'm adding a function next to write_options that builds the words into a std::string. It appends "Optimize=Off" and "Optimize=NoStandardMaps" for their bits in `options` and "MinuteModel" for OPT_MINUTE_MODEL, then walks kOptionWords. Each entry there is tested against `options2` when it is wide and against `options` otherwise. I reuse that table so the names cannot drift from what the Options line prints.

Each fixed word gets a trailing blank, each kOptionWords entry is appended as it stands, and the last character is popped off, and no bits gives an empty string. I'm assuming the kOptionWords entries carry a trailing blank of their own. That still needs a look, because the separator depends on it. A test should pin down the empty case, the order of the words, and mixed bits from both arguments.